The meter simulator sets up its own signal handling inline in main: a socketpair, a raw sigaction handler that writes a byte, and a socket notifier that reads it and quits. This plumbing lives in the tool's code, although what it does is general. SIGINT, SIGTERM and SIGHUP must still end the event loop cleanly, so the COM link is removed on shutdown. The simulator should also still exit with status 1 if the handling cannot be set up. The simulator's main should just state which signals quit it.

Right now meter-sim keeps a file-scope g_signalPipe and an OnSignal handler that writes one byte to it. In main it creates the pair with socketpair(AF_UNIX, SOCK_STREAM), installs that handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP, and wires a QSocketNotifier on the read end. The notifier drains the byte and calls QCoreApplication::quit. This is the usual self-pipe trick. Nothing in it is specific to a meter, and it is exactly what any other long-running tool in the project would have to copy.

I'm moving it behind airv::process::QuitOnSignals, declared in process/quit_on_signals.h. It takes the list of signals and a callback that receives the signal number. Here the callback just quits the application. Its Ok() reports whether setup worked, so the existing "return 1 when socketpair fails" behaviour stays. I keep the object as a local const in main so it lives for the whole event loop. Its destructor should probably tear the handlers and descriptors down after exec returns, and that needs checking in the helper itself. With the inline code gone, main.cpp no longer needs <sys/socket.h> or QSocketNotifier. It still includes <signal.h> for the signal constants.

The helper must keep the async-signal-safe split: the handler itself only writes, and the callback runs later on the event loop. It should also keep SA_RESTART, so interrupted reads on the pty do not fail. A test should raise each listed signal at the process and check that the callback runs once on the event loop with the right number. It should also check that Ok() is false when setup fails.